A reader from another account, one who may not write the shared-memory file, sometimes has a read fail with an I/O error while a writer closes the database and folds its log into the data file. The reader should get the right record instead of failing. The test should then stop tolerating refused walks.

The test ReaderOfAnotherAccountFollowsAWriter currently works around a store flaw. When a walk ends with status 2, it walks again, up to a counter of refusals below 1000, and accepts that as "now and then". The cause is in the store. A reader without write access to the shared-memory file reads the write-ahead log directly. A writer that is closing may be checkpointing and truncating that log, so the reader's read ends short and SQLite reports SQLITE_IOERR. I am making the store itself retry such reads. Only read-only stores retry, only on the low byte being SQLITE_IOERR, up to kReadRetries retries with a kReadRetryPauseMs pause, resetting the statement in between. Retrying here covers every caller, which the test-side loop does not.

Preparing statements also reads the schema, so PreparePersistent and the prepare in OpenDatabase need the retry too. So do the first steps in Version and Fetch. A fault that lasts still surfaces after about a second. With that in place, the test should demand status 9 on every walk, with no refused counter. Any status 2 then becomes a real failure.